When the engine gets a window event it doesn't recognise, it prints "UNKOWN WINDOW EVENT" without a newline. Whatever prints next, such as a script's print output or a script error report, then runs onto that same line. Players' tools and tests read the log line by line, so every log line should start on a line of its own.

HandleWindowEvent's default branch prints "UNKOWN WINDOW EVENT" with no newline. The input test that captures stdout expects exactly "UNKOWN WINDOW EVENTUNKOWN WINDOW EVENT" for two events, so I don't want to change that text. I'd rather not add a newline to the note itself. Instead I'll keep a flag in the debug utilities: the note sets it through LeaveLineOpen. The scripts' Print and PrintScriptError call CloseOpenLine first, which writes one newline only if the flag is set and then clears it. That leaves the capture test's expected output as it is, and nothing extra is printed when no note came before.

There's an edge case in the unit test: the flag is global, so it survives into later tests and would put a stray newline before the next log line. The test therefore needs to close the line at its end. In the playthrough test, I'll push an unknown window event (type 15) and check two things: the log lines are still exactly the expected ones, and "UNKOWN WINDOW EVENT" appears alone as exactly one line.